The photo library picker embeds Qt's own non-native file dialog inside the screen, so users never get their desktop's familiar file chooser. Picking photos or movies should go through the desktop's own chooser in a separate window. Cancelling that window should cancel the pick.

Today ImagePicker::buildLibraryPage builds a QFileDialog with DontUseNativeDialog and Qt::Widget flags and lays it out inside the page. That is why users see Qt's generic widget dialog instead of their desktop's chooser. I am moving the library page onto a FileChooser that opens its own window when the picker appears. Behind it sits a hint label and a button that reopens the chooser. The desktop's chooser (probably reached through the portal) depends on which platform theme Qt picks. The comment I am adding to main says the theme is chosen along with the application object. So main has to call FileChooser::preferDesktopPortal() before QApplication is constructed, just after AppUrlSchemes::registerSchemes(). Calling it after the application exists would probably come too late to have any effect.

Edge cases: the file chooser exists only for library pickers, not the camera. It opens once when the picker appears and again from the button when files could not be read.

Tests should do the following:
- point XDG_CONFIG_HOME at a user-dirs file and restore it afterwards;
- check that the dialog starts in the pictures or movies folder;
- check that choosing files picks them and cancelling the dialog cancels the pick.